The tracker can be shared by the workers of several cameras, but the existing concurrency scenario only ever merges observations into tracks that already exist, so the track list never changes size while both workers are running. Nothing checks that concurrent updates which add and drop tracks, mixed with publishing, leave the list intact. I want a scenario that makes the list grow and shrink from two threads at once and then confirms a deterministic end state. Without it, a regression in the tracker's locking could go unnoticed.

The scenario WorkersOfTwoCamerasShareTheTracker shows that two workers can feed one TrashTracker and that every observation merges into its item's track. That path mostly reads and writes existing entries. The risky path is the one where Update appends a new track and the cache pruning erases tracks while another thread iterates or publishes. An unsynchronised tracker would corrupt the vector there, and the current tests never reach it.

I'll build the scenario so the interleaving does not matter for the result. The robot stays at the origin, and cache_radius is set to 30 m. Each worker walks its own row at y = +3 or -3 m, with one item per metre for x from 0 to 59, and cycles through it frame % 60. An item is in the cache when sqrt(x² + 9) < 30, which means x < about 29.85. So x = 0..29 survive and the farther items are created and pruned in the same update. That forces churn on every far frame. Each row ends with 30 tracks, 60 in total, with distinct ids. With 6000 frames, every item is visited 100 times, so the hit total must be 2 · 100 · 30. I'll also assert that every track's x is below 29.85.

Overlap matters more than raw volume. The workers count down an atomic counter and spin with yield until both have arrived, so their loops actually run together. Each worker also calls Publish every seventh frame so that a reader competes with the writers. The test needs <atomic>. I'm relying on tracks() returning a snapshot, and on the tracker's existing lock covering both Update and Publish. That is probably already true, but it is worth confirming that pruning happens under the same lock.